`dtk-agent proxy show` and `proxy discover` only print text for people: a "proxy: …" line, or a column table of candidates followed by "chosen: …" and "saved". Scripts that need to know which proxy is saved or which candidates work have to scrape that text, and it breaks whenever the wording changes. `lookup` already accepts `--json`. The proxy commands should accept `--json` too and print one JSON object per line, including whether each candidate works and whether the choice was saved. The output must never include the proxy password. Text output should stay as it is.

Today `ProxyShow` prints "proxy: none saved (direct connection)" when `LoadProxyInfo` returns nothing. Otherwise it prints "proxy: X (found by: Y)" using `Describe` and `SourceName`. `ProxyDiscover` tests each candidate with `TestProxy` and prints a padded row ending in "works" or "fails". It then prints "chosen: …" and, with `--save`, calls `DiscoverAndSaveProxy` and prints "saved". `Proxy` checks its own argument vector with one combined `valid` expression that only allows `discover --save`. `Policy` and `Http` each run their own hand-written loops as well.

Adding `--json` to that `valid` expression would mean yet another flag count for every verb. The other commands are already moving to arguments parsed up front: `Lookup` now takes a `LookupArgs` with `json`, `quiet` and `timeoutSeconds`, and config `Get` takes a `ConfigArgs`. So `Proxy` should take a `ProxyArgs` with `verb`, `save`, `json` and `url`. `Policy` and `Http` should get `PolicyArgs` and `HttpArgs` in the same way. The checks these functions drop now have to live in the shared parser, and that still needs a look to confirm nothing is lost. That covers the `--serial` range of 0 to 268435455, the get-only `-o`/`--quiet` options, the post-only NAME=VALUE fields, and the allowed proxy verb and operand combinations. The HTTPS-only check stays in `Http`, and `ParseProxyUrl` stays in `Proxy`.

I want one helper that turns a `ProxyInfo` pointer into a `JsonObject`, so that show, each discover candidate and the chosen line all use the same fields: proxy, source, type, server, port and user. The password is never written. Only a `password_set` boolean goes out. A null pointer becomes "direct connection" with source "direct", empty strings and port 0. That gives `show --json` a stable shape even when nothing is saved. Wide fields go through `Narrow`. `JsonObject` now replaces bytes that are not valid UTF-8 instead of passing them through, so every line should parse.

Discover needs some care around save failure. The old code returned as soon as the save failed, before printing "saved". For JSON, the chosen object has to report `saved`, so I compute `saved` first: it is `save && DiscoverAndSaveProxy()`. Then I print the chosen line with `chosen: true` and `saved`. After that comes the stderr message and `kExitFailed` when a requested save failed. In text mode the order stays the same: "chosen" is printed before the save attempt, and "saved" only after it succeeds. The no-candidate path still goes to stderr and fails, and it prints nothing to stdout beyond the candidate lines in either mode.

In `ProxyShow` the early return for a null proxy goes away, so release becomes conditional. `ReleaseProxyInfo` is called only when a proxy was loaded, and now also after JSON printing.

Tests should check these cases. `show --json` with nothing saved gives the direct-connection object. With a saved proxy that has a password, `password_set` is true and the password text appears nowhere. `discover --json` prints one parseable object per candidate with `works`, and then a chosen object. A failed `--save` gives `saved: false` on stdout, the error on stderr, and a failing exit code. Text output for both verbs is byte-for-byte what it was. A user name that is not valid UTF-8 still yields a parseable line.